Every program in the project decides its own exit codes with private constants: fslog-metrics returns 2 when it can't serve, fslog-sim returns 1 on failure, and the command mode uses 127 and 128 plus the signal number. Since each one picks its own values, these can drift apart. Scripts that check why a tool exited need one agreed meaning per code across all the tools.

Right now the metrics server's serve returns a file-local status_cannot_serve (2) when listen_on gives a negative descriptor and when server.started() is false. It returns a literal 0 after stopping the followers, and stop_followers calls std::_Exit(0) when followers are still running after the grace period. The simulator has its own status_failure, status_cannot_run and status_signal_base. I'm moving all of these to one shared exit-status header under the cli namespace and using its names here, so the values are defined in one place. exit_usage replaces the old constant, exit_ok replaces the zeros, and the comment explaining why a bad listen address counts as a usage error moves to the listen call. I'm keeping 2 for "can't serve" rather than calling it a generic failure, because the address is something the user gives on the command line. This file probably needs to include that header; I still need to check where it gets included.

The values must not change. A test should check that exit_usage is still 2, that exit_ok is 0, and that exit_failure, exit_cannot_run and exit_signal_base keep 1, 127 and 128. It should also confirm that serve returns 2 for a listen address that can't be used. The forced _Exit path keeps exiting with 0.